When a read or write in a record file fails, the record number and byte offset exist only inside the failure's text, as words like "record 2" and "byte 3". Callers and tests cannot act on the record without parsing that text. The failure should carry the record, and its offset when known, as values a caller can read directly.

Today the RecordFile test checks a wrong-length write by searching the failure's action text for "record 2" and "byte 3". That couples the test to wording that translators may change. It also means no caller can find out which record failed. The helper for a record past the end builds its reason with the same text pattern. I want Failure to hold a place in the record file, made of a record from 1 and an optional byte offset, behind record() and offset() accessors. The message keeps its wording from that place.

The test should compare record() and offset() directly. It also needs an ADD_FAILURE after the write in case writeRecord returns when it should throw. Record 0 has no byte position, so I will add a readRecord(0) case. It should report record 0 with offset std::nullopt, which shows that the offset can really be absent. The past-end helper and the race and relay tests that match on "record N" text need the same switch to the values.